When one document is open in two windows showing the same page, and a field is changed and stored in one window, leaving that page in the other window undoes the change. The untouched page writes back the old value it loaded. A page the user never edited should leave the record alone, even if another window has changed it since.

Today CFieldTable::Store decides whether a row is unchanged by comparing the control with the record as it is now. For numeric rows it uses ShowsStored against Get(row). For text rows it compares GetText with GetRowText(row). When another window has stored a new value, the idle window's control still shows the old value. It therefore no longer matches the record, so it counts as edited and is written back over the other window's change. The reference should be what Show put into the controls, not the live record. So I will have Show remember, per row, the value it displayed, plus the text for Text rows. Store then compares against that. ShowEmpty clears both lists. Because Show and ShowEmpty are const, the members have to be mutable.

There is an edge case where nothing was shown yet, or the row count differs. In that case Store falls back to the stored value as before. ReadRow keeps using the stored value, and a bad value is still marked. The header comment on Store should say that a later change from another window is not overwritten. A test should open two windows on Backlight and type a new on-level in the second window. It should then leave the page there and leave the page in the first window, and expect the new value to survive both.